When the font dialog opens on a face that the system does not have but substitutes, such as a Windows font name under Wine, it quietly starts on a different face and size. If the user then just presses OK, they get a font they never picked. Sometimes it is a vertical "@" face, and the size is changed too. Pressing OK with nothing touched should return what was already being drawn, at the same size. So the dialog should start on the face the system actually draws in place of the missing one.

Today chooseFont copies `start` into choice.font and hands it straight to the dialog through CHOOSEFONTW. The dialog can only start on a face it lists. When lfFaceName names a face that is only substituted, the dialog cannot find it and falls back to some other face and size on its own. An unchanged OK then returns that fallback. The caller's LOGFONT is fine and the text it draws is fine; the mismatch is only between the name and what the dialog lists.

I'll fix the starting font before the dialog runs. First I check on a screen DC whether the face is installed, using EnumFontFamiliesExW with DEFAULT_CHARSET and a callback that stops after the first match. If it is not installed, I realise the LOGFONT with CreateFontIndirectW, select it briefly and ask GetTextFaceW which face GDI really used. I only take that name if it is itself installed, so I never swap one unlisted name for another. An empty face name, a failed font creation or an empty result all leave the font as it is. I only rewrite the name, not lfHeight or anything else, so the size comes through. The RAII wrappers in handles.h manage the DC, the font and the selection. Mapping substitutes myself from the registry would be the other option, but asking GDI gives the face that is truly drawn.

The header comment for chooseFont needs a sentence on this behaviour. The test starts on "ＭＳ Ｐゴシック" with lfHeight -12, since that name is substituted under Wine and installed on Windows. After a plain OK, the face must not start with '@', pointSizeTenths must be 90 and lfHeight must stay -12.